Detecting the code page of a file that declares none is only benchmarked on a film-length file of about 100 KB. Now that detection decodes and scores the text in every candidate code page, nobody can say how it behaves on a very large file. Does it stay near the cost of reading the bytes once, or does it grow into something that dwarfs the conversion that follows? I want the benchmark to also measure detection on a file of about 100 MB. It should sit next to a bare pass over the same bytes and next to the conversion readTextFile makes, so the three costs can be compared directly.

Today the benchmark builds one film per legacy sample, about 1,500 entries. For each film it registers detection, conversion and a full readTextFile read, all at that one size. That answered the old question, whether detection on a 256-byte sample stays cheaper than converting a film. The detector now works differently. ICU still gives a first opinion on 256 bytes, then a larger sample is decoded through each candidate converter and scored. It also probably still scans the whole text for some things, such as the UTF-8 stray-byte ratio, zero bytes that would mark UTF-16 or UTF-32, and bytes 80-9F that pick the Windows twin. Those whole-text parts are what could grow with size, so only a large input shows whether they stay linear and cheap.

I'll build one large input by appending the first film, the Russian one, until it holds at least 100,000,000 bytes. Repeating real dialogue keeps the byte mix realistic. Random bytes would send the detector down paths a real file never takes. I'll register three benchmarks on that input, in milliseconds since each run takes that long. The first is the existing BM_DetectCharset. The second is a new floor, BM_PassOverBytes, which only counts bytes with the high bit set. That is the least any whole-text scan can cost, and it is the yardstick detection should be read against. The third is a conversion benchmark that calls convertToUtf8 with the code page the first legacy sample is detected as, because readTextFile converts that way. I'm not reusing the per-film conversion benchmark, since what matters here is the comparison at the same large size.

A few details need care. The large film has to live in main until RunSpecifiedBenchmarks returns. Holding it in a unique_ptr in main's scope does that. films.front() and legacySubtitles().front() must be the same sample, so the code page handed to the conversion matches the bytes. I still need to confirm BM_DetectCharset takes just the state and a Film pointer, so it registers without a code page. Bytes processed should be set from the film's size in each new benchmark, so throughput is comparable across the three.

The file's opening comment should say it now also covers the 100 MB case. This is a benchmark, not a test, so it asserts nothing about speed. The conversion benchmark does stop with an error if convertToUtf8 fails, so a wrong code page cannot pass as a fast run.